The Wayland display no longer draws window decorations through a library, so the title bar and border are our own surfaces. The pointer on them is ignored today. No cursor is set when it enters a title bar, and clicks there do nothing. Without this, a window cannot be dragged, closed or given its window menu from the title bar on compositors that leave decoration to the client. The seat should set a cursor over any surface it enters, and it should pass button presses on a title bar on to the display. The display needs to know where the press happened and be able to start a move or a menu from it.

Today `PointerEnter` looks the entered surface up with `host.surface_of`. When that gives 0 it returns before `ShowCursor`, on the assumption that such surfaces belong to the decoration library, which sets its own cursor. `PointerMotion` drops events while `pointer_focus` is 0. `PointerButton` discards the serial, ignores every button but `BTN_LEFT`, and emits a MouseDown or MouseUp for `pointer_focus`. That assumption no longer holds. Title bars are now drawn by the display, so a surface with no window is ours. Nobody sets its cursor, and nobody sees its clicks.

I keep the seat ignorant of frames. When `surface_of` gives 0 on enter, I remember the raw `wl_surface` in a new field. I also track surface-local coordinates as plain doubles in every enter and motion, whatever the focus. These must not go through `Position`, which converts for a window surface and its scale. The frame has its own geometry, and the host can interpret it. On a press over such a surface, I hand the surface, the `wl_seat`, the press's serial, the button and those coordinates to a new host callback, and skip the normal emit. The serial and seat matter because `xdg_toplevel.move` and `show_window_menu` need exactly them. The serial must come from the button event, not from the enter. All buttons go through, not just the left one, so a right click can open the window menu.

There are some edge cases. If the host gives no callback, the press falls through to the old path. `PointerLeave` clears the remembered surface along with the focus, so a stale frame never receives a press. Entering a window surface sets the frame pointer to null. `ShowCursor` now runs for any non-null surface entered, since every surface here is ours. On the host side, `SeatHost` needs the new callback. The display has to wire it to a handler that maps the surface to its window's frame and acts on the hit area. That part still needs writing alongside the frame code.

A test should check several things. Entering a foreign surface, moving, then pressing should call the callback once, with that surface, the press serial, the button and the latest coordinates, and emit no MouseDown. A press on a window surface should still emit normally and never call the callback. After a leave, a press should not reach the callback. The cursor should be set on entering a frame surface.